When a drive's display block fails to print, the error report always blames the drive. Often the read that actually stopped the block was something else: the configuration, the drive list, the controller information, or the connector information. Operators then chase the wrong thing. The drive block printers should report which read failed, so the message names that read and names the drive only when the drive's own information did not answer.

Today PhysicalDevice::toString, formatStateDetails and formatSecurityDetails each return only a status. They forward to PdData through pdData->toString or, via blockWithLineEnd, a member pointer to PdData::formatStateDetails or formatSecurityDetails. A block is whole or absent, and the status is from the first read that stopped it. That read might be the drive's information, the configuration, the drive list, the controller information or the connector information. Nothing carries which one it was, so the printer can only say the drive is unreadable.

I'll add an optional out-parameter of the new PdBlockRead type to the three PdData virtuals and to the PhysicalDevice wrappers, and pass it straight through. The alternatives are encoding the read into the status, which mixes firmware codes, or adding a separate "last failure" query on the object, which adds state that can go stale. An out-parameter next to the status avoids both. blockWithLineEnd's member-pointer type changes to match. When pdData is null the wrappers still return -1 and leave `failed` untouched, so the caller's default of Drive stands. Callers may pass null, so the implementations must check before writing.

Other work: the ZPR implementation and its helpers (findEnclosure, findPlace, connectorPreconditions) need to track the read they were at. The printer should call driveBlockUnreadable with the read. The test harness needs per-block read fields. Tests should pin down the following:
- each failure source maps to its enum value;
- a drive-information failure stays Drive;
- no text is written on failure.